The dispatch source, the data module and its header, and the dispatch tests do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Includes are not in sorted order. Some short functions and grouped `case` labels are squeezed onto one line. Long argument lists wrap at a narrower width than the rest of the code. Please bring these files into line with the project's formatter configuration without changing any behaviour, so that future changes show only real edits and a formatting check can pass on them.

The dispatch code works, but its layout is inconsistent. In this file the include of QStringDecoder comes before QRandomGenerator, which breaks alphabetical order. Trailing comments such as "not text: dropped whole", "version 4" and "incomplete line: nothing to apply" have two spaces before the slashes. `Seg` is a one-line function body. In `RespostaHistorico` several case labels share one line. The table of request-identifier pointers in `Rotear` is wrapped at four per row with manual alignment. None of this matches what the formatter produces, so anyone who runs it on a small edit gets a large unrelated diff.

The cause is simply that these files do not match the formatter's current settings. The formatter probably allows a wider column than the old wrapping assumed, because the `rotas` initialiser packs five entries per row and the constructor's GUID loop in the data module fits more per line. I am not changing logic or names. The aim is the exact output of the formatter, so that the next run is a no-op.

I could hand-edit only the worst spots, or add format-off markers around the hand-aligned tables to keep their look. Both leave the files in a state the formatter would rewrite again, which defeats the purpose. The formatter's own choices are sometimes less pretty. Each case label goes on its own line, and the QTest::newRow chains in the tests break before the last string. I accept them because consistency with the tool is what keeps diffs clean.

The points I need to check are those where formatting could touch meaning. The `rotas` array must keep its order: `Rotear` looks up the topic in it and passes the index on, and `RespostaHistorico` switches on that index. So the fourteen entries must stay in the same sequence, from `Fdevice_id` through `FGStatusB24Horas`. Only the line breaks may move. The fallthrough groups in the switch must stay the same: 1, 2, 4 and 5 go to the pizza chart; 3 and 13 to the bar chart; 6 and 7 to the potentiometer; 8 to 11 to the program list; 12 to alarms. Splitting the labels onto separate lines keeps that grouping. Include reordering is harmless here because these are independent Qt headers. The bit masks in `NovoCarimbo` must keep their values; only the comment spacing changes.

The same pass has to cover the other files in the set, so that one formatter run leaves all of them stable. In the data module that means `NovoGuid`, the GUID loop, the `ClientID` assignment, and the `TopicoMaquina` and `TopicoFoto` wrapping. In the header it means the comment spacing and the re-wrapped `QString` member list. In the test file it means the `init` line, the long `QCOMPARE` and the data rows. The header's member list is a multi-declarator line, so I need to confirm every name is still declared exactly once.

No new test is needed, since behaviour is meant to be identical. The existing dispatch tests must pass unchanged. They cover unknown serials, case-sensitive serials, DADOS parsing and the value-trimming rows. A formatter check run over these files should report no changes afterwards. That is what shows the work is complete.